The diagnosis benchmarks cover a clean script and a misspelt one, but nothing measures the case where nearly every statement is wrong. The diagnoser now recovers after each error and keeps going, so a script broken everywhere is the path most likely to turn slow. We want a benchmark for that worst case, run against plain word splitting like the others, so regressions there show up.

The existing benchmarks, BM_DiagnoseMaximumScript and BM_DiagnoseMisspeltScript, time Diagnose on MaximumScript() and on a misspelt copy, each measured against AgainstSplitting. Neither makes Diagnose go through recovery many times. To get that, I take MaximumScript() and remove every " ON", so each statement loses its last word. I erase in a loop that calls find from the same offset again, because the text shifts left after each erase. The grammar then fails at every statement and has to resume at the next one. From what the diagnostics tests suggest, after the hundredth error the problems are probably only counted, not built out in full. That cap is the part worth exercising.

A benchmark that quietly measures the wrong thing is worse than having none. So before timing, I call Diagnose once and abort if it returns fewer than 100 problems. That proves the edit really broke the statements and that the run reaches the counting part. It follows the abort checks already used in the server benchmarks. The tables and grammar are the Standard() ones, the same as the neighbouring cases. I only need to add the benchmark function and its BENCHMARK registration; nothing else in the file changes.